The player's attack passes hard-code their tuning numbers inline. These are the charging ring's hit-box reach of 30, its released reach of 60, the charging ring's damage of 30, and the dash's damage of 5 against bullets. Anyone tuning the ring or dash has to find these bare literals inside the pass bodies and guess what each one means. The numbers should be named and documented next to the existing dash damage table, with gameplay behaviour unchanged, so tuning is readable and done in one place.

Right now ring_pass picks the ring's half-extent with a bare ternary: 30 while state is RING_CHARGE, 60 otherwise, meaning RING_RELEASED or RING_RETURN. It builds a square box4 from that value. The same pass uses a literal 30 as the charging damage and ring.damage once the ring is released. dash_pass uses the per-level dash_damage table against enemies but passes a literal 5 when attacking the bullet grid. Two of these literals are 30 with unrelated meanings, reach in pixels and damage, which is the clearest sign they need names.

I'll put one anonymous-namespace enum next to dash_damage, with a short comment saying which value is reach and which is damage. Then I'll swap the literals in both passes. This matches how sibling files are being tidied, with small enums like FOCUS_STEP and TIME_TICK_FRAMES. An enum keeps the values as compile-time int constants and adds no storage. I'm not turning the ring values into a table indexed by state. There are only two reach values, and the RING_RETURN state shares the released reach, so a ternary stays clearer.

Nothing else should move. The state guard, the on_screen check, the hitstop on positive hits outside charging, and the dash level clamp to 0..5 all stay as they are. A test should pin that a charging ring has a ±30 box and deals 30 damage. It should also pin that released and returning rings have a ±60 box and deal ring.damage, and that a dash still deals 5 to bullets. Identical hit counts before and after would confirm it.